The turbine configuration reader's messages do not match the expected output byte for byte. The DESIGN EQUATION COMPOSITION = EXHAUST notice is printed under an ERROR border, although it is only advisory and the turbine is still created. The model-type mismatch line also ends with a stray trailing blank. Both should match the expected text exactly.

In after_file, the notice for EXHAUST design composition goes through r.box, so it gets the same top border as a real error, even though nothing is counted and creation continues. The Reader now offers a warning method that writes the same Reading box under a WARNING border. I switch the call to that instead of reusing box with a flag at the call site. A warning must not affect the error count, and this notice should not either.

The model-type reason line is built in the shared Reader::model_type. Currently it appends a blank after the closing quote whenever type_line_blank is true, which is the default. Other readers probably rely on that blank, so I keep the default and set type_line_blank to false only in the turbine description. The test should compare the full error text byte for byte. It should check that the EXHAUST case creates the block under a WARNING border. It should also check that the type-mismatch box appears twice, once from the sizing pass and once from the value pass, with no trailing blank.